The main window's two tabs still show centred text labels where the input grid and the result worksheet belong, so nothing can be entered and no results can be viewed. The first tab needs the real traverse input grid, laid out with its column titles and without row or column headers. Editing it must mark the document as modified. The second tab needs the real result spreadsheet, sized for 16 columns and 500 rows, in the first output mode. When the window first appears, both grids should show their top-left corner, with the titles in view.

Today FormCreate fills TabSheet1 and TabSheet2 with labels from a local Placeholder helper, and InputGrid and ResultSheet are plain QWidget pointers. GridChanged exists on TfrmMain, but nothing calls it. The current test calls it directly. I'll change the two members to TTravGrid and TPrintOutSpreadSheet, create them in the same zero-margin layouts, and drop Placeholder along with the QLabel include. The grid gets SetShowHeaders(false), then InitSheet wrapped in BeginUpdate and EndUpdate, so that the layout work doesn't fire change notifications. After that, its OnGridChanged is set to a lambda that calls GridChanged. The sheet gets SetColCount(16), SetRowCount(500) and OutputMode 0.

One catch: the grids pick their current cell while they still have no size, and that scrolls them away from row 0 and column 0. I could try to fix the initialisation order inside the grid classes, but those classes are probably shared, and the real issue is timing. So I'll override showEvent and, guarded by an FShownOnce flag, reset the horizontal and vertical scroll bars of both grids to 0 on the first show only. Later shows, such as after a minimise, keep wherever the user scrolled. The loop skips a null grid, just in case.

The tests should pin down several things. At startup, the grid is parented to TabSheet1 with headers hidden, not left in an updating state, and CellDisplayText(0, 1) reads "Station", which proves InitSheet ran. The sheet is parented to TabSheet2 with 16 columns, 500 rows and OutputMode 0. After show, rowAt(0) and columnAt(0) on the input grid are both 0. The modified-document test should fire the grid's OnGridChanged callback rather than calling GridChanged directly, so it proves the hookup works. The test file needs the two new headers.